The synthetic microphone always delivers each buffer the moment the clock passes its end, unlike a busy real machine that hands sound over late. Tests cannot show that late-arriving sound still lines up with the pictures. The source should be able to deliver late while keeping its timestamps as the capture time.

Today SyntheticAudioSource::nextSample waits until the clock reaches the end of the buffer, meaning start plus 1024 frames, and then produces it. Its timestamps are in the sample rate's timescale and come from startTicks_ plus framesDelivered_. I want the source to also take an optional delivery delay in seconds, defaulting to 0 so existing callers keep their current behaviour. I'll store it as deliveryDelay_ and add it only to the wait target. The timestamp stays the capture time, so a consumer that trusts presentation times should be unaffected, while one that relies on arrival order or wall-clock time will show the lag.

The device factory's microphone lambda has to pass the delay through from an options field. Because late sound can leave holes, the joined-sound reader probably needs to fill gaps with silence rather than pulling audio earlier. The tests should check that the joined movie's sound ends where its pictures end.